The core polynomial routines now take whole polynomials, kept in normalised form with no zero highest coefficients, instead of raw coefficient spans. Products and sums are also chosen by a typed operation rather than a character. The fuzz harness still feeds decoded coefficient vectors and characters straight into these routines and reads coefficients as a public field, so it no longer builds. I want the harness to compile against the new interface and keep checking every routine against its wide-integer reference, including inputs decoded with zero highest values, so fuzzing covers the new core.

Right now the harness decodes coefficient vectors from the fuzz input and hands them, as spans, to combinePolynomials, multiplyBySchoolbook, multiplyByTransforms, integerDivide, divideByTransforms, coefficientContent, primitivePart, polynomialGcd and foldGcd. The core used to strip zero highest values itself, for example through withoutLeadingZeros in polynomialGcd. Results are read through the public coefficients member. The core has moved on. Its functions take const Polynomial references and rely on the last coefficient being nonzero. Coefficients are reached through a coefficients() accessor. combinePolynomials takes an operation type with values such as Combination::Sum and Combination::Product, where it used to take a char.

The cleanest fix is a small helper in the harness that turns decoded values into a Polynomial, copying the vector so the caller's values stay intact. Normalisation then happens once, at construction, which is exactly what the core now expects. I could instead trim the vectors myself with the existing trimmed helper and pass them on. But that would duplicate the rule the Polynomial type already enforces, and it would hide whether construction handles zero highest values correctly. Building through the type keeps those decoded zeros as real test input. Every call site gets the same treatment, and results are read through coefficients().

The combination check still iterates over operator characters, because the reference, referenceCombination, and the call strings are written in terms of '+', '-' and '*'. So the harness needs to map each character to the typed operation at the call. Where that mapping lives, and whether it covers '-', still needs a look. The fuzzer used to consume an extra arbitrary char and run it as a fourth operation, which tested how the core rejects unknown operators. A typed operation has no unknown values to send, so that input byte and the fourth loop pass go away. As a result, later fields decode from a shifted position in the input bytes. That is acceptable for a fuzzer, though stored corpus entries will decode differently.

For division, the reference side keeps working on the raw vectors. The identity check forms quotient times divisor plus remainder minus dividend using wideCombination on the raw divisor. Zero high entries there add nothing, so the identity still holds. The final check uses divisor.size() and divisor.back() as a modulus, though. I need to confirm the decoder never yields a divisor with a zero last value, or that the harness rejects one earlier. In checkContent I build one Polynomial and reuse it for both coefficientContent and primitivePart, rather than constructing it twice.

The gcd check compares foldGcd(result, next) with polynomialGcd on the same pair. Since result is already a Polynomial, both sides can take it directly, with the second operand built once through the helper on each side. foldGcd now returns the running gcd itself on its shortcut path instead of rebuilding it from a span. So equality with polynomialGcd is the right thing to assert: the shortcut must change nothing.

What the fuzz run should pin down stays the same. Every combination and both product methods must agree with the 128-bit reference or overflow exactly when it does. Both division paths must agree with the replayed steps and satisfy the identity. Content and primitive part must match their references. The gcd must be a true gcd and match foldGcd. The new part is that operands decoded with zero highest values now reach the core only through construction. A normalisation bug would therefore show up as a mismatch against a reference, rather than being masked inside each routine.